When the picker is narrow, its toolbar heading gets clipped with no visual cue. It should end in an ellipsis instead, so users can tell the text is truncated and the heading still reads cleanly in a small picker.

NewPickerToolbar builds the heading as a plain QLabel named lblTitle. It is styled as a list box header and given TAlignLayout::Client alignment, so it takes whatever width is left between the toolbar buttons. When the picker is narrow, a plain QLabel either gets cut off mid-glyph or pushes for more width than the toolbar has. The cashbook form is moving its captions to the project's TElidedLabel for the same reason. I'll do the same here: construct a TElidedLabel parented to the toolbar and keep the object name, style lookup and alignment as they are.

I'm assuming TElidedLabel derives from QLabel, since the cashbook NewLabel returns it as QLabel*. If so, the Title field's type and its callers can stay unchanged. That still needs a check, as does whether the elided label keeps the full text as a tooltip. A test should set a long title on a narrow picker. It should check that the displayed text ends in "…" while text() still returns the whole string, and that a wide picker shows the title uncut.